Tests that use the PCM sink have no way to wait for audio to arrive. They can only sleep or poll until Bytes() or Stamps() fill in, which is slow and flaky on loaded machines. The sink should let a test block until the first sample is kept, with a time limit, and report whether one arrived.

Right now PcmSink::Keep copies the sample's data and its start/stop stamp into `bytes` and `stamps` under `lock`, and nothing else happens. A test that pushes audio through a graph and then checks the sink has only two options: spin on Stamps() or sleep for a guessed interval. Either way the test is either slow or racy. I want a bounded wait, WaitForSample(limitMs), that returns true once `stamps` is non-empty and false on timeout.

I'll add a condition_variable `kept` next to `lock`. Keep appends inside a scoped lock_guard, then calls notify_all after the lock is released so a woken waiter doesn't immediately block on the mutex. The wait uses wait_for with a predicate on `!stamps.empty()`. That handles spurious wakeups, and it returns at once if a sample landed before the call. The value of wait_for is the predicate's final result, so a sample arriving right at the deadline still counts. The predicate tests whether any sample has been kept so far, not whether a new one arrived after the call, and callers should know that. Tests that sleep today should move to this wait, and a test should check both the true case and the timeout on an empty sink.